The demo flow and watch tools, like the curses terminal, the terminal UI, the Python module and the TLS test, run on a terminal session object that lives with the tools. They should run on the library's own operator interface instead. Then every front end shares one session layer with the same verbs, errors and waits.

This header declares PrintScreen, RunDemoFlow and RunWatch. Today they take a TTerminalSession from tools/uTerminalSession.h. The other front ends are moving to TOperator from component/uOperator.h. The curses terminal now takes a TOperator. The UI model works on one and sizes the screen from the session instead of fixed constants. The Python module maps TOperatorFault rather than TSessionFault. The TLS test reads failures from LastError().Message instead of an error string out-parameter. If this header stays on TTerminalSession, the tool that owns the session has to keep two session types alive for no reason. So the header includes the operator header and the three signatures take TOperator&. The parameter names, return codes and documented behaviour stay as they are.

The matching source still needs updating to the operator's calls. Connect probably reports failure through LastError() now, not through an out-string, as the TLS test does. PrintScreen should probably not assume a fixed screen size, since the UI model has dropped those constants. Tests should pin down that the demo flow still returns 0 against the demo host and that watch returns 1 when the connection cannot be made.